The outline editing test checks that Return ends an in-place edit. It never checks that the outline window and the line editor open over a row can actually be reached by a press on screen. Many other window tests across the suite are gaining this check. The outline should be covered too, so that a layer covering the editor or the outline is caught.

Right now the ReturnEndsEditingInPlaceAndTabMovesOn test starts editing f.a1 and takes the focus widget as a QLineEdit. It asserts that the editor is not null and then types into it with key events. Nothing in the test shows that a real mouse press would land on the outline or on that editor. Key events go straight to the widget, so the test would still pass if something sat over the row. Other tests now call ScreenPress::expectWindowTakesTheMouse with a window and a label, and expect some minimum count. I'll follow that pattern here.

The natural point is right after the editor exists and before any text is set. At that moment the editor is open over its row. I'll require at least 1 from the window walk on &f.window, labelled "outline". I'll also check ScreenPress::reachable(editor), because the window walk on its own might count the tree but not the editor itself. For this I need to include ScreenPress.h. I still need to confirm that a walk pressing across the window does not end the edit before typeKey runs.